The code that serves store files over a connection carries its own small file class: it opens read-only, checks that the target is a regular file, takes its length and reads by offset with pread. The store's file-system layer already has a file handle that does nearly all of this, but it cannot open a file read-only, cannot report a regular file's length, and takes offsets as size_t instead of 64-bit values. The serving code should use the shared handle, so read-only access and sizing live in one place and are tested there.

Today CFileHandle::Open supports only the read-write and create/truncate modes, so serving code cannot open a store file without asking for write access. ReadAt takes a std::size_t offset, while the serving path counts in std::uint64_t. The loop that retries pread on EINTR appears twice in the file: in ReadFully and again inline in CDirectoryHandle::ReadStart. The inline copy differs in one way: it records a negative pread as a failure and then returns -1. The server's CServedFile class adds a third copy of that loop.

I am adding a ReadOnly mode that maps to O_RDONLY, and a RegularFileSize method. It returns st_size from fstat, or -1 when there is no open descriptor, the descriptor is not a regular file, or the size is negative. This matches the check CServedFile made at open time, so the server can call Open and then RegularFileSize and keep its "only a regular file is served" rule. I keep sizing as its own call instead of building the regular-file check into Open. The read-write modes stay as they are, and a directory can still be opened, which the test depends on. ReadFully and ReadAt switch to a std::uint64_t offset. ReadFully also gets an optional failed out-flag, so ReadStart can call it and keep its -1 on error while ReadAt's callers still get a plain count. An error in the middle of a read still stops the loop, so ReadAt returns whatever it read before the error. On the server side, CFileReply takes the handle and the length separately.

The test should pin down four things. A regular file of known length reports that length. A read at an offset near the end comes back short with the right bytes. A directory opens but reports -1. Once opening a missing file fails, the handle reports -1 too.